Only the FEC chart lets me pick a logarithmic Y axis or turn clipping on and off. The CRC and bitswap charts have a clip value but no switch to turn clipping off and no log axis. The margin chart has a clip value but no clipping switch either. I want the same choices on each of these charts, remembered between runs. I also want a setting, on by default, for a desktop notice when the line resyncs or the router is lost.

Right now ConfigPages::apply and ConfigPages::settings copy only two FEC switches between the Graphs settings and the dialog: fecLogY into logYBox and fecClipping into enableClippingBox. The CRC, PM and margin charts have only a clip spin box. In the main window, logYBoxChange listens to logYBox alone. It disables the FEC clipping checkbox, the FEC clip box and the label named "FECClipLabel". On the Misc side, apply and settings copy diagnostics, pauseOnError and averageDays, and nothing covers notifications.

I am adding checkboxes for CRC and PM (both log Y and clipping) and a clipping checkbox for margin. Margin gets no log option, because margins reach zero and go below it. I also add a notify checkbox and matching fields in AppSettings. Each field has to go both ways here, in apply and in settings, and also through the settings file's read and write keys. I keep to the existing one-line-per-field style, not a table, because that matches how every other option is copied. The defaults are log off, clipping on and notify on, which keeps current behaviour for users whose settings file lacks the new keys.

The enabling logic needs a generalisation. For each chart, a checked log box disables that chart's clipping box. The clip box and its label are enabled only if clipping is on and log is off. For the margin chart, the log pointer is null. A test should round-trip every new field through apply and then settings. It should also check that toggling each log or clipping box enables and disables the right clip box and its label.